Two GUI test files each keep their own way of reading the recent-file entries of the Game menu, and one reads them by command ID and visibility rather than from the menu itself. The tests should check exactly what the menu shows, in its order, through one shared helper.

The window test walks the actions of TopLevelMenu(0) and keeps those whose data lies from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + kRecentFileCount and that are visible. The file test instead asks frame.Action() for each ID in turn. The recent-file menu is about to stop hiding its unfilled places. Instead, it takes them out of the menu and puts the filled ones back in order after the first one. Once that happens, looking actions up by ID would also return places that are no longer in the menu, and the order would come from the IDs rather than from the menu. Reading the menu's own action list is the version that reflects what a user actually sees.

So I move the menu-walking version into the GuiTest support file, declare it in its header, and delete both local copies. The support file then needs QMenu, plus app/Menus.h, probably for the IDs and kRecentFileCount. The existing tests should continue to pin down a few things: only the placeholder "Recent File" appears when the list is empty, entries are ordered newest first across a restart, and a missing file drops out of the list.